The main menu's VLAN entries don't open anything. The menu has items for 802.1Q static VLANs, the current VLAN table, port-based VLANs, group/multicast/unicast forwarding and filtering, the bridge configuration, GARP timers, 802.1D port capabilities, basic VLAN info and VLAN port information, and choosing any of them does nothing. Their windows now exist, so each of these items should open its window the same way the port items (mirroring, trunking, traffic segmentation, aggregator table) already do. Without this, users cannot view or change the switch's VLAN settings from the GUI.

The install routine wires menu entries to forms by calling menu.SetFormCommand with a form name string and CommandOf<T>(mainForm). Today only the port group is registered: TPortMirrorForm, TTrafficSegmentationForm, TAggregatorPortTableForm and the others above them. The VLAN forms (TVlanStaticForm, TPortBasedVLanForm, TGARPForm, TVLanGeneralInfoForm and the rest) exist under forms/vlan, but nothing registers them. So their menu entries probably have no command attached, which would explain why clicking them does nothing.

The fix follows the existing pattern: include each VLAN form header and add one SetFormCommand line per form. I am keeping the generic CommandOf<T> path and not writing a special-purpose launcher. The VLAN forms have the same (QWidget* owner, const KvFormHost& host) constructor as the port forms, and they build and refresh themselves in that constructor through BuildWindow and FormCreate. Nothing form-specific needs to happen at launch.

The risky part is the string keys. They have to match the names the menu uses byte for byte, and several are spelled oddly. There is the mixed capitalisation in "TVLanCurrentTableForm" against "TVlanStaticForm", "TPortBasedVLanForm", "TPBridgeConfigForm", and the misspelled "TVLanPortInfomationForm". I keep each key identical to its class name, as the existing entries do, and I do not correct the spelling. The menu definition probably uses those exact strings. I still need to check that against the menu source, because a wrong key would leave an item silently dead rather than fail to compile.

The include paths must also match the real file names, such as tvlanportinfomationform.h and ttpgroupdestinationforwardedform.h.

A test should go through each of the thirteen names, check that the menu has a command registered for it, and check that triggering the command creates a window of the right class. A closer check on one form would help too: opening TVLanGeneralInfoForm should bind and refresh its scalars without error. The port entries should also be rechecked to confirm they still resolve after this change.